The pty test harness cannot drive programs that draw on the terminal, such as wine's console. Their output is full of control sequences, blanks come out as "erase, cursor forward", and lines end in "\r\r\n". Read as text, it never matches what a test looks for. Starting a program by bare name also fails, because no PATH lookup happens. I want a way to read such output as plain text, to wait on any condition over the text rather than only on a substring, and to launch commands found on the PATH.

Today `text()` copies `raw_` byte for byte and drops only a '\r' that comes right before '\n'. Wine's console writes cursor-hide, erase and cursor-forward sequences around every glyph, and it ends lines with "\r\r\n". The first '\r' of each pair therefore stays in the text, and so does every escape sequence. A `wait_for` on a word like "A B" can never match. Stripping this in each test would repeat the same parser everywhere, so I add an opt-in plain mode on `Pty`. It defaults to off, which leaves current callers unchanged. In plain mode every '\r' is dropped. For any CSI, which is ESC '[', I skip ahead to its final byte in 0x40–0x7e. If the final byte is 'C', the sequence becomes as many spaces as its leading number, and at least one when the number is missing or zero.

There are edge cases. A sequence still unfinished at the end of `raw_` must show nothing, because its final byte is not read yet; the loop index just runs past the end. Private sequences like "?25l" are skipped, because '?' and the digits lie below 0x40. I only handle the forward move. Other cursor moves are dropped, which is probably enough for linear console output.

Some matches are not "contains substring from offset" checks, so I generalize the polling loop into `wait_until`, which takes a predicate over `text()`. `wait_for` becomes a thin wrapper. The loop keeps its end conditions: it returns false on timeout or when the child has ended. Separately, `start` switches from execv to execvp so a bare name like wine resolves on the PATH. A test should write cursor-hide and cursor-forward sequences, "\r\r\n", and a trailing partial ESC '['. It should check that the output reads exactly "A B        C\nD".